Chip operations can't tell why a USB request failed. VendorRequest only gives back true or false, so a refused request, a timeout, a device that has disappeared and a read that came back short all look alike. Callers then guess, for example by reading a status they couldn't fetch as 0xFF, "busy". Each request should report what actually happened. There should also be a way to see that the device is gone, so that poll loops stop waiting on it.

Right now VendorRequest returns a bool. It records lastBytesReturned_, and it counts unanswered_ only when the host says the I/O control timed out. A closed handle just returns false. Open tells success from failure but keeps no memory of it. So FetchFlashResponse has to compare LastBytesReturned against the buffer size itself, and ReadFlashStatus falls back to 0xFF when it can't tell what went wrong. I'll keep VendorRequest as it is for the callers that still want a bool, and have it also classify every call into lastReply_. A missing handle or a host failure of kind Gone gives Gone and sets gone_. NoAnswer and Refused map straight across. A successful device-to-host transfer that returns fewer bytes than the buffer gives Short. unanswered_ then counts only NoAnswer replies. Request wraps VendorRequest and returns the Reply. LastReply lets code that calls WriteRegister pick up the outcome, which SetIspMode needs because it writes its registers whatever the switch request returned and keeps the first failure.

Open has to reset gone_ from the handle it gets back. Gone joins Unanswering as a reason for loops like AwaitFlashReady to stop early, and Unreachable folds the two together. Tests should check that a stalled request comes back Refused, that a chip which never gets ready comes back NotReady after the expected number of polls, and that the existing traces don't change.